Several places each compute the milliseconds left until a deadline in their own slightly different way. BoundedIo::MsLeft casts the count straight to int. For a deadline far in the future, that cast overflows and can yield a wrong or negative timeout. The shared helper should cap the result at the largest int, so the duplicate copies elsewhere can use it.

Today BoundedIo::MsLeft takes the millisecond count until Deadline, which is a wide integer, and returns it as an int only when it is positive. Otherwise it returns 0. Nothing stops a count above the int range, so a distant deadline produces an out-of-range conversion. That defeats the point of a bounded wait. The database job code has its own long long MsLeft and clamps it later, and the video code has its own msLeft with the same flaw. I want one helper that is correct on both ends. Then the database code can use std::max(1, BoundedIo::MsLeft(By)) and the video code can call BoundedIo::Poll, and both local copies go away.

I'll clamp in the count's own type, using std::clamp<decltype(left)> between 0 and the largest int, and cast afterwards. That way the cast can never overflow. I'm choosing this over returning long long because callers pass the value to poll, which takes an int. The header comment should then say the result is at most the largest int. Tests should cover three cases: a past deadline gives 0, a near deadline gives roughly its milliseconds, and a deadline far beyond INT_MAX ms gives exactly the largest int.